The test update server always reports each update's real size, so there is no way to check how the client handles a server that announces a size different from what it sends. Tests need a way to make the server announce a chosen size for every update.

Today VersionStore::Inner answers Versions.GetPatchInfo with the byte length of the stored patch. For a known base that is the patch keyed by that version, and otherwise it is the full copy under kFullBase. So the announced size always matches the payload. To test how the client reacts to a mismatched or oversized announcement, I need an optional override held in the store and set from the test, probably as a std::optional<uint64_t> with a setter. I prefer an override over seeding fake patch bodies of the wanted length because a huge size should not need a huge string.

The override applies to both the patch branch and the full branch, so I use one small lambda instead of repeating value_or. The "already newest" answer keeps size 0, and so does the fallback when no full copy exists. The override stays a reported number only. Versions.GetPatch keeps returning the real data. Tests should check that the announced size replaces the real one in both branches. They should also check that the client's new body-size limit in XmlRpcCall rejects over-long answers with the kTooLong message.